Pending rows in an open transaction should read exactly as they will after commit. Today they come back unpadded, or blank where the stored row will hold NULL. The test driver must treat a zero-length value as NULL, as the engine does. It should also report the long character type under its proper SQL name, "LONG VARCHAR".

In FlatTestFileDesc::encode, the test driver marks a column NULL only when value is a null pointer. The engine's convention is that a value of length 0 is NULL, with or without a pointer. Pending values replayed from the log are read into an allocated buffer even at length 0, so a zero-length value handed over with that buffer would be encoded as an empty non-null field. I am making pending rows go through the driver's updateColumn so they read back padded, rounded and NULL as they will be stored. That means encode has to treat length 0 as NULL too. When it does, it sets the null byte and zeroes the rest of the field. The engine side is also being changed to pass nullptr for length 0. Checking the length in the driver as well covers any caller that still hands over a pointer.

While here, the type table names 'L' as "LONGVARCHAR". The SQL type name is "LONG VARCHAR", so I am fixing that string. The tests should pin down two things. CHAR values in a pending row come back padded to the column width. Columns with no value read as NULL before commit and identically after it, CHAR included. Any test that compares the LONG VARCHAR type name probably needs a look.